Source formatting is inconsistent across the project. Some files wrap long calls and initializer lists at a narrower width than others, one-line function bodies sit next to multi-line ones, and includes are not sorted. Running the formatter over the tree therefore churns many unrelated lines, and that noise spills into reviews. Every source and test file should match the agreed formatter style, so a formatting run produces no changes. Behaviour must stay exactly the same.

This D-Bus test file wraps several statements more tightly than the shared style wants. The `std::make_unique<DBusControl>` call in `publishControl` puts only one receiver on its first line. The `dbus-daemon` start in the init slot spreads its argument list across three lines. The `runCtl` call in `ctlFailsWithoutSessionBus` breaks inside the argument list instead of after the `=`. Under the current style settings the formatter joins and rebreaks these differently, so I reflow each to what it emits. In `publishControl` that means two receivers on the first line and the last one continued below. The `dbus-daemon` call breaks right after `start(` with the whole option list on one line. The `runCtl` call breaks after the assignment. I leave the content of each statement alone and change only whitespace and line breaks.

The same reformatting has to happen everywhere at once, or the tree stays noisy. The `DBusControl` constructor declaration and `publish`'s `registerService` call follow the same width. The one-line `Start`/`Restart`/`Stop` bodies get their own lines. The `invokeMethod` lambda call is broken. The `QRect` include moves into sorted order. The settings-record table goes one entry per line. The `Case` struct comments are realigned, and the `frmHelp`/`frmAbout` initializer lists and the `Notifier` message box call are rewrapped. Nothing semantic should move, so the check is a clean build, an unchanged test run (including the D-Bus and ctl tests), and a formatter run over all sources that reports no further differences.